A file padded with huge runs of tiny chunks, such as hundreds of thousands of empty JUNK chunks before the frames, makes the chunk walk issue one file read per chunk header. Walking those stretches should cost a small number of reads, and a test should hold the parser to that bound.

Today ChunkWalker::Next does a separate ReadAt for every chunk. That read is 12 bytes when at least 12 remain before end_, and 8 otherwise. A stretch of empty JUNK chunks moves pos_ forward only 8 bytes per step, so a few megabytes of them turn into hundreds of thousands of pread calls. The bytes_read counter does not catch this, because the byte total stays small. So I'm adding a reads() counter to FileReader, bumped once per ReadAt and once per ReadPiecesAt call that gets past its opening checks, and I'll bound the walk on that.

The fix is to give ChunkWalker a window of kWindowBytes, 4096 bytes. The walker refills it from pos_ only when the header it needs falls outside the window, and each refill is capped at end_ - pos_ so it never reads past the walker's end. If a refill fails, the window is cleared before the walker stops.

A walker jumps ahead over a chunk's data, so a large chunk just forces a fresh window, which keeps that case correct. I considered mapping the whole file instead, but the existing reader-based design argues for a small buffer.

The test builds 500,000 empty JUNK chunks ahead of the frames and checks three things. The scan still finds the two frames. index_source is kScan. reads() stays below kChunks/100.